Several wizard windows each carry their own private copy of the same small form-building helpers: one sets a widget's object name and optional tooltip, the other makes a word-wrapped label. These copies can drift apart, and one already has. I want a single shared definition that all the wizards use, so behaviour stays consistent and a fix lands in one place.

Today this file's anonymous namespace defines a template `Named`, which sets the object name from a Latin-1 string and sets a tooltip only when `tip` is non-null. It also defines `Wrapped(const QString&)`, which returns a new `QLabel` with word wrap on. At least three sibling wizard files repeat both helpers, and they have diverged: the album wizard's `Wrapped` takes `const char*` and converts with `QString::fromUtf8`. I will move both helpers into one shared widgets header and include it in each of these files. `Row` stays local here, because only this file uses it.

The shared `Wrapped` must accept the album wizard's `const char*` literals and still decode them as UTF-8, not Latin-1. It must also take the `QString` arguments the other files pass. I still need to check whether the build defines `QT_NO_CAST_FROM_ASCII`. The helpers were file-local until now, so the shared versions must be inline or templates to avoid duplicate symbols at link time. A test should confirm that `Named` sets the object name, leaves the tooltip empty when no tip is given, and that `Wrapped` turns on word wrap and keeps non-ASCII text intact.